Some loops in the splash and palette code keep their body on the same line as the for header. This breaks the project's usual layout, where a loop body goes on its own indented line. The code should be brought back to that layout so that it reads the same as the rest of the codebase and formatting checks stop flagging it. Nothing the code does should change.

In DrawSplashPicture, the inner loop over y from 290 up to, but not including, 293 puts the Put call on the same line as its header. In HalftonePalette, the range loop that clears rgbReserved on every table entry is also written on one line. Everywhere else the file puts a loop body on its own indented line, and so do the other files changing alongside, where a long call is wrapped or continuation alignment is fixed. This looks like a pass to make the code match the formatter's settings.

I'm only moving the bodies onto their own lines. I'm not adding braces, because brace-free single-statement loops are already the pattern here, for example the outer x loop. Behaviour must stay exactly the same: the same pixels get painted, and every rgbReserved still ends up zero. No new test is needed. The existing splash and palette tests should pass unchanged, and running the formatter again should leave the file untouched.